When a bill's save is left unsettled and later looked up, the cashier and the invoice time are treated as part of what the stored bill must match. A bill saved again after a failed attempt would then not count as the same bill. Those fields should describe who sent the save, not decide the match.

In cmdSave_click the DocumentLookup for POS_ItemSale names SalesId and InvNo by number, and TillID, UserID and InvTime with same, plus NetAmount as an amount. The lookup now has a second path. When the save's own mark is not found, it probably checks whether a record of the same kind, till and number, holding what the save held, was stored since, and that check only changes the wording of the message. If UserID and InvTime take part in that "holding the same" test, a bill pressed again by another user, or a minute later, would never match. Yet it is the same bill. So I am moving them to sentBy. I take sentBy to mean the values are kept as describing the sender rather than matched, though I still need to confirm that in DocumentLookup. TillID stays with same, because it identifies the till.

The same split belongs in holdBill, for UserID and InvTime, and in frmclosedroppayout, for UserID. That keeps the documents consistent. A test should store bill 7 with a different UserID and InvTime but the same till, number and net amount. With the save's mark absent, the message should then say that a bill of that number holding the same is stored.